The level planarity test refuses components whose exchange graph would hold too many vertex pairs, and wide levels hit that limit quickly, because the document keeps per-pair bookkeeping that grows with the square of a level's width. Components about ten times wider in pair count than today's limit should be tested rather than refused, and the test's refusal message should report the new pair counts. The sanity check that reports "Error in the order of U and V vertices in Vertex-Exchange graph" must keep working at that size.

Today BuildVertexExchangeGraph sorts the vertices with ExchangeSort and a comparator on m_trackNumber, spreads them along their tracks, builds the VEG, and then walks every VEG pair. For each pair it stores in result.uLeftOfV whether m_u lies strictly left of m_v, and sets misordered when m_u lies right of m_v. The VEG is being changed so it no longer holds an explicit vertex per pair: pairs become implicit, addressed through PairIndex, with ParityOf and ComponentOf, and the decision code reads a pair's order from XOf directly. So uLeftOfV has no reader left, and a vector with one entry per pair is exactly the cost that has to go.

The misordered check is still worth keeping, but it doesn't need pairs. A pair's m_u is the lower rank in the level graph's order, so "some m_u lies right of its m_v" is the same as "somewhere on a level, a member lies right of a later member", and for that it is enough to compare neighbours in each Level(level). That is linear in the vertices, not quadratic, and catches the same condition. I'll note in a comment that the first vertex is left of the second unless their x are equal.

The sort matters for the same reason: the spread places a track's vertices in the order the sort leaves them, and that order becomes the rank order the check relies on. I'll switch to ExchangeSortByKey on m_trackNumber. The order among vertices of one track must stay what the spread expects, and the direction of the key ordering relative to the old descending comparator still needs a look. The refusal test should move to a size past the new limit and expect "250918529 pairs".